Reloading the simulated driver only re-reads ZANDO_SIM. The ZANDO_TRACE register trace is still fixed at whatever it was when the driver was first built, so a test cannot switch tracing on, off or to another file between runs. When the trace file cannot be opened, nothing says so. Reload should also re-read ZANDO_TRACE. An unopenable trace file should be reported the same way a bad board file is, while the boards still come up. The shared board types (models, driver calls, faults and window modes) should also be usable without pulling in the whole control interface.

Right now this control header declares everything itself: Model, Call with kCallKinds, call_name, Fault, WindowMode, DmaContent with kCounterTag, and RegisterWrite. It also forward-declares Board. The driver's internals, the board and the register trace all need those types, but they should not have to include the control surface to get them. That control surface only forward-declares Board, so including it from the board side is backwards. I'm moving the types into their own public header and including it here. Existing users of the control header keep seeing the same names in the same namespace. call_name keeps its RIVAK_EXPORT. Anything that got these types only through the control header probably needs its includes checked.

The other half is the trace. The driver keeps the trace as a shared pointer opened along with the boards, so a writer holding its own reference survives a reload. That lets reload open ZANDO_TRACE again without closing a file under a write that is still in progress. I need to pin down the failure rules in the reload comment. If the trace file cannot be opened, the boards are still built, just without a trace. The driver prints the line to stderr, and reload returns false with that line in *error. This only applies when the board file itself loaded. If the board file fails, its error is the one reported, since the driver then presents no boards anyway. An empty or unset ZANDO_TRACE should probably just mean no trace, not a failure.

Tests should cover three cases. A reload with an unopenable trace path returns false and sets the error line, and board_count is still unchanged. Bad board file plus bad trace reports the board file. A reload after clearing ZANDO_TRACE returns true with tracing off. The test helpers that read register traffic per board now come from their own helper file, and the timing and gain tests use those.